Each handler that works on an open document re-derives the same facts from its URI and copied text: whether it is a catalog, which file path it maps to, and what calls the text extracts to. The background lint does this as well, copying the whole text and generation out of the document entry and reparsing the URI. The request handlers and the lint could then disagree about one version of a document. The wanted outcome is that the lint reads one shared, immutable view of the document's current state, with kind, path and text fixed together. The diagnostics it publishes should be unchanged.

Today `lint_latest` takes the document entry under `open_documents.modify`, clears `lint_queued`, and copies the text and generation into a local `LintSnapshot` struct. Outside the lock it calls `document_kind(uri)` to choose between source and catalog. For a catalog it runs `uri_to_path` inside `stored_project_findings` to get the key into `project_findings`. Then it calls the URI-based `lint_open_document`, encodes positions against the copied text, and publishes only if the entry still has the same queue and generation. Copying a whole catalog's text on every lint costs time. The kind, the path and the extracted calls are also worked out again here and again in the code-lens and rename handlers.

The open document now carries a shared `DocumentSnapshot` that holds the text, generation, kind, path key and cached calls. I'll make the lint hold a `shared_ptr<const DocumentSnapshot>`. Grabbing that pointer under the entry lock is cheap, and the snapshot is immutable, so reading it after the lock is released is fine. `stored_project_findings` should take the `PathKey` directly instead of reparsing a URI, which also removes the `uri_to_path` include. Lint goes through the new `lint_open_document(const DocumentSnapshot&, ...)` overload, so a source lint reuses the snapshot's own calls rather than extracting again. The URI-and-text overload stays for callers that have no stored snapshot. I considered keeping the local struct and only adding a kind field to it, but that would still copy the text and still miss the cached calls.

Edge cases. A null snapshot still returns early, as does a reopened document whose queue is different. Sources still wait for `catalogs_indexed`. A catalog whose URI yields no path key passes empty project findings, as the `!path` branch did before. In the publish check, the current entry's snapshot may be null, so I test it before comparing `generation()`. Position encoding uses `snapshot->text().text()`, so it counts in the same text that was linted.

Tests should pin down several things. A catalog's diagnostics still include its stored project findings. A source is not linted before the catalogs are indexed. A lint whose generation is overtaken by an edit publishes nothing. A document closed and reopened is linted only by its new queue. The output should match the URI-based overload for the same text.